Database tests that need real tables cannot get them from the catalogue the program loads. Today they depend on a separately installed catalogue reader or a hand-built schema. Tests should be able to declare their own tables and get a template database built from the loaded catalogue, covering both SQLite and PostgreSQL.

Right now the schema-creation routine builds the catalogue's tables inline. It picks the engine, runs NesquemaDDL::ScriptCriacao, and on SQLite inserts the GERADOR rows. Only it can do that, and it wraps the work with the version check, seeding and version registration. The test kit, for its part, fills mandatory columns through a catalogue reader that something has to install. I want tests to get their tables from the description itself. So I am moving the "run the script and seed the generators" part into NesquemaDDL::Criar(conexao, catalogo). The schema routine calls it inside its transaction. A new ModeloCatalogo in the test harness calls it too, then runs the model's own row function if there is one. Reusing that one routine means SQLite's generator rows stay identical between production and tests. Copying the loop into the test code would let the two drift apart.

The template is cached by key, and the loaded contributions differ between test programs. So the key has to include Ncatalogo::Contribuicoes() joined with the caller's key. Otherwise two programs with different VEXA_CATALOGO sets could share a stale template. The linhas function may be null, so I check it before calling. Tests should pin down a few things: a TesteCatalogo fixture sees a table declared through VEXA_CATALOGO, the generators work on SQLite, and Inserir fills NOT NULL columns that have no default.